When a job's soundtrack is not actually an MP3, such as a WAV, an AAC file or something else renamed, the frame scanner still finds "frames": random byte patterns that happen to decode as valid MPEG audio headers. The muxer then copies this junk into the video as its sound. The same loose matching can also lock onto garbage inside a damaged MP3. The scanner should accept only real, consecutive MPEG audio frames, and it should be able to say whether a file is MP3 through and through. When it is not, the job can encode the soundtrack rather than copy it.

Today FindNextFrame walks the buffer looking for the 11 sync bits. The first header that passes TMP3Header::IsValid becomes a frame, and scanning jumps past its FrameLength. A sync pattern with an invalid header is skipped by its own claimed length plus its four header bytes, and anything else advances one byte. IsValid checks only the sync bits, a non-zero layer index, sample rate and bit rate. Arbitrary data passes that test fairly often: PCM samples in a WAV, the payload of AAC frames. So any file yields some headers, and the muxer treats a non-empty result as a copyable MP3 stream. Skipping by the length of an invalid header is also wrong, because that length is meaningless and can step over real frames.

A single header is weak evidence, but frames that lead one to the next are strong evidence. I want a ChainsAt check: starting at a candidate, follow FrameLength several times. Each step must land on another valid header with the same version, layer and sampling-rate index. I mask those bits with kLockMask = 0xFFFE0C00. Before the first frame is found I ask for kLockRun = 4 in a row; after damage, once the stream is known, I ask for kResyncRun = 3. A header at exactly the end of the previous frame needs no chain, only to Matches the locked fields. That keeps a clean stream cheap. A chain may also stop early if it ends exactly at the end of the data or at a trailing tag (TAG, APETAGEX, LYRICSBEGIN). Otherwise a short file, or the last frames before a tag, could never qualify. The scanner advances one byte at a time on every miss, so the invalid-length skip goes away. I also reject emphasis value 2 in IsValid, since it is reserved and only shows up in stray patterns.

Chaining alone does not settle whether a file is MP3. A large WAV can still contain a few chained runs by chance, and the scanner would find them. So I count frameBytes_ while scanning and compare it with audioBytes_, the file size without a leading ID3v2 tag and without a trailing ID3v1 or APEv2 tag. IsCopyable requires frames to cover at least nine tenths of that. It also refuses MPEG-2.5, whose frames cannot be copied, and refuses streams below a minimum frame count; the refusal text says "fewer than three", and the condition needs checking against what Count() returns. Each refusal fills in a reason for the muxer to report.

Tag measurement has edge cases. The ID3v2 size is only trusted when none of the four synchsafe bytes has its top bit set. I add 10 bytes when the footer flag (0x10 in byte 5) is set. ID3v1 is removed only if at least 128 bytes remain after the lead. The APEv2 footer sits 32 bytes before the end, or before the ID3v1 tag. Its declared size plus 32 is clamped so it cannot reach into the leading tag. The result never goes below zero. Lyrics3 is recognised as a chain terminator but is not subtracted from the audio bytes. That is probably acceptable, since such blocks are small.

The header file needs Matches, ChainsAt, IsCopyable and the two byte counters. ScanBuffer must reset frameBytes_ and compute audioBytes_. The muxer has to call IsCopyable and, when it fails, encode the soundtrack to MP3 instead of copying frames. The cancellation check there also needs another look, since a frame may now be found before a cancel.

Tests should pin down several cases. A WAV or AAC file containing stray sync patterns is not copyable. A real MP3 wrapped in ID3v2, ID3v1 and APEv2 tags is copyable. A stream with a corrupted stretch in the middle resyncs and still covers nine tenths of the file. An MPEG-2.5 file is refused with its reason. A two- or three-frame file ending at EOF or at a tag is still accepted by the chain check. The fuzz target should run its encoder path and confirm that the output chains as MPEG audio.